The Delete, Extract and Move pull-down menus each offer Select, matching, non-matching, Newer and Older items, but none of them does anything today. Choosing one just closes the pull-down. Only "Delete duplicates" actually runs. Users expect these fifteen items to do what their labels say: remove, copy out, or move catalog entries that they pick by hand, that match or fail to match a search, or that are newer or older than a date. Until they work, those parts of the menu are dead ends, and trimming or splitting a catalog has to be done some other way.

In the menu tables, every row of kDeleteItems, kExtractItems and kMoveItems carries nullptr where the handler goes. The one exception is "Delete duplicates", which points at run_duplicates. Each row still has ClosesPullDown, so picking an item closes the menu and nothing happens. The other menus already follow a clear pattern. Small functions such as run_sort and run_duplicates take a Session, pull out edit_of(s) plus whatever else they need, and forward to a command. I want the fifteen missing items to follow the same pattern.

The fifteen items are really one operation laid out along three axes. The operation is delete, extract or move. The selection mode is hand-picked, matching or non-matching. The criterion is none for hand selection, or a search, or newer, or older than a date. Writing fifteen near-identical run_* functions would be noisy and would invite copy-paste slips, like wiring "Extract Older" to a Newer handler. I plan to put a single entry point, edit_entries, in an edit_commands header. It takes the edit context, the session's prompts and its critical-handling state, and a small triple of operation, mode and criterion. On the menu side, one function template parameterised on those three enum values makes a distinct plain function per instantiation. That keeps the handler slot a plain function pointer, as it is now, so the ItemRow tables can stay constexpr without any capturing lambdas or extra tables. The short aliases kDel, kExt, kMov, kSelect, kMatching and kNonMatching exist only to keep each row on one readable line.

The mapping has to be exact. Select pairs with Criterion::None. "matching" and "non-matching" use Criterion::Search with Matching and NonMatching respectively. Newer and Older use the Matching mode with their own criterion, so "Delete Newer" removes the entries that are newer, not the rest. The item IDs, hotkeys and help numbers stay the same. "Delete duplicates" keeps run_duplicates. I should check that the three enums and the session fields prompts and critical exist under those names.

Most of the real work is in edit_entries and what it shares with the rest of the workbench. Extract and Move have to copy whole entries out of the catalog, and the save writer already does that. I intend to move its line-by-line entry reading into a shared EntryLines helper. That way the copier reads entries the same way everywhere, including the rule that the header lines never start an entry, and convert mode can still replace the two header lines while keeping the source's line ending. Select mode needs to show entries one page at a time, as browse does. So the page display, the view-window opening and the restoring of the help text come out of the browse view into an entry_page_view module that both can call. Browse should look the same afterwards.

The edge cases are mostly inside edit_entries, but I should keep them in mind. Esc partway through a search or a selection should leave the catalog untouched. Read errors should be reported against the source name. Move has to behave as extract followed by delete and must not lose entries if the write fails. An empty result should probably give a message rather than write an empty file.

Tests should pin the dispatch table, so that each of the fifteen items reaches edit_entries with exactly the triple its label implies. Beyond that, for a small catalog, I want to check that delete-matching and extract-non-matching split the entries into complementary sets. Extract should keep the source unchanged. Move should produce both files, and the entries removed from the source should be exactly the ones extracted. Browse rendering should also stay the same after the page-display code is shared.